While the installer draws a gradient bar, the window can copy the framebuffer partway through, so a frame on screen can show the bar only partly drawn. Each frame the window shows should contain either none of the bar or all of it.

Right now drawGradientBar calls restoreTo(state, GradientSteps) and then walks the 16 rows of the bar. For each x between left and right, clamped to the screen width, it reads the pixel and writes the row's colour wherever the low 24 bits differ from keepColour. None of this excludes the window's copy of the framebuffer, so a copy taken mid-loop can capture some rows updated and others stale. I want to take the screen's frame mutex with a lock_guard once, after restoreTo and before the loop, and hold it until the function returns. Locking each pixel or each row would still let a copy land between rows. Locking once keeps the bar whole and avoids the cost of locking per pixel.

The mutex is not recursive, so I still need to check that readPixel, writePixel and anything the loop calls do not take frameLock themselves, or the function will deadlock. I also need to confirm that the window's copy takes the same mutex. restoreTo stays outside the lock. It probably does not touch the pixels, but that needs a look. A test should copy frames from another thread while bars are drawn and check that every copied frame has either no bar or the complete bar.